The exercise screens and the student-list screen take their lesson state from shared, program-wide state instead of from the lesson that is running. This hides the dependency and prevents a test or second session from building a screen against its own lesson. The class list is also read from a location the running lesson does not choose. The wanted outcome: every exercise screen (Form1 to Form13) and the student screen are built from an explicitly given lesson, and the class list is read from that lesson's catalogue.

Right now registerAllScreens takes nothing. It registers each exercise factory, newForm1 through newForm13, with one call per screen, and those factories take no arguments. The student screen is built with readClassList() and no argument, so it finds the catalogue by itself. PurchaseScreen.cpp and ProfitScreen.cpp include shell/Lesson.h, so the screens probably reach a shared lesson object. That coupling is what I want to remove.

I'll have registerAllScreens take a Lesson& and change every factory to take one too. The purchase and profit factories already move to that signature alongside this work. With a uniform signature, the thirteen near-identical calls can become a table of function pointers in menu order plus a loop. Each registered lambda captures the lesson by reference and the factory pointer by value. The loop computes ScreenId(int(ScreenId::Form1) + n), so I still need to confirm that Form1 to Form13 are consecutive in the enum. If they are not, I'll keep explicit calls. The Alunno lambda passes lesson.cataloguePath() to readClassList. Because the lambdas hold a reference, the lesson must outlive the screen registry, so the caller has to own it for the program's lifetime. That caller, plus any other users of readClassList and the factories, still need to be updated.

A test should register screens against a lesson it constructs itself. It should check two things. First, each FormN id creates a screen tied to that lesson. Second, the Alunno screen reads its class list from that lesson's catalogue path, not from a fixed location.